The daemon sleeps to each next second with clock_nanosleep and ignores the result. Under a sandbox's system-call filter that refuses the call, the sleep returns at once, and the loop spins, rewriting the time file as fast as it can and burning a core, with no word of why. The loop should still wait about a second when the sleep is refused, and report the failure once on stderr. It should also say when sleeping works again.

Today sleep_to_next_second reads the wall clock, works out the rest to the next whole second, and calls clock_nanosleep on CLOCK_MONOTONIC without looking at the result, on the view that an early EINTR wake-up needs no retry. That holds for signals. But a seccomp-style filter can refuse the call with something like EPERM. Then nothing waits at all, and the loop in main writes the time file in a tight spin. Retrying clock_nanosleep, or falling back to nanosleep or sleep, gains nothing, because those go through the same call. So the fallback has to come from another family. I'll try ppoll with no descriptors and the same timeout first. If that is refused too (a non-zero return whose errno is not EINTR), I'll use sigtimedwait on an empty set, which returns EAGAIN once the time is up. EINTR counts as a full wait on every path, as it does now.

The function should return an Outcome: empty on success or EINTR, and {Fault::sleep, error} otherwise. That means Fault needs a sleep member, and the header needs report.h and the new signature. main can then track the sleep outcome beside the write outcome, so report_change speaks only when the outcome changes. report_change has to word a sleep fault without the path and also say when sleep recovers. Tests should pin those messages down: a first failure, silence on repeats, and the recovery line.